When a script asks the string table for a key it doesn't have, the game quietly shows "$ NO STRING $" plus the key. The author never learns where the request came from. The author should be told once, at the script line asking, naming the table file.

Today CStringTable::Get looks in the engine table or the map. On a miss it returns kMissing plus the key and nothing more. The placeholder on screen is the only clue, and it says neither which file lacks the key nor which script line asked. I want the miss reported through ReportAuthorMistake as a warning. The text starts with ScriptPosition() when there is one, names the table's path, and repeats what is shown in its place. To name the path, Load has to keep it in a new m_path, with backslashes turned to slashes so it reads as the folders show it.

A missing key is probably looked up every frame. ReportAuthorMistake already drops repeated texts, but the text carries the script position, so the same key asked from two lines would be reported twice. To get one report per key, I keep a set of keys already reported. Load clears that set, so a reloaded table reports again. Get is const and may run from more than one thread, so the set and its mutex are mutable. The lock is held only for the insert, not while reporting. A test should show that one report reaches the log as a warning, with the line and the path, and that a second ask of the same key adds none.